The shared data shapes are scattered across namespaces. `ChemistryType` sits under config, and the output record plus its validity and direction constants sit under app. The virtual sensor, the views and the tests all reach into those layers just to describe a stored result. These definitions should live in one common place, so that code producing or displaying results no longer depends on the config or app layers.

This helper seeds a sensor's output store with synthetic results. It picks the target pH or concentration depending on whether `state.options.chemistry` is `config::ChemistryType::ph`. It builds each `app::OutputRecord` and marks every seventh one bad using `app::kValidityBad`. When `failed_results` is set it replaces the bad value with NaN, and it sets direction from `app::kDirectionDiving` or `app::kDirectionClimbing`. None of that logic is wrong. The problem is only where the types come from, because the virtual sensor shouldn't need the app layer to describe a record. Now that the chemistry enum, the output record and its constants are grouped under `records`, every reference here moves to that namespace.

I'm choosing a straight rename rather than type aliases left behind in config and app. Aliases would keep both spellings alive and hide the dependency I'm trying to cut. The same move touches the processing feed, the view column titles, `raw_output_cells` taking `records::LiveSample`, and the CtlRunWatch tests that use `records::default_chemistry_config` and `records::encode`. Any other users of the old names probably need a sweep too. Behaviour must stay identical, so the existing tests should still pass. They already check validity text and the stored rows, which pins that down.